In the treasure room scene, a few step indices deliberately do nothing: the pair taking in the room, and the stone's light fading. The step switch doesn't show this today, so readers can't tell those beats apart from forgotten or broken steps. Make the intended silent pauses explicit.

runTreasureRoomScene drives the cutscene through a switch on the step index. Some steps trigger walks, music changes or dialogue. Others, such as 4 and 5 after the Farence theme starts and 58 through 60 after requestMusicStop at 57, have no case. They fall through to whatever the switch does by default, which I still need to check. They are probably meant as dramatic pauses, but nothing says so, and anyone auditing the script might "fix" them or assume data is missing.

I'm adding explicit empty cases with a short comment on each group. I'm not moving the timing into waitWalk or adding dummy waits, because that would change behaviour rather than document it. Behaviour should stay the same as long as the default branch does nothing for these indices. If the default does something, an explicit break would change it, so I need to confirm that before relying on this. A test could check that these steps run without side effects.